The program has no way to show where the connected unit is deployed. A field user who plugs in a unit cannot see its site, or record a deployment or a note, from the program. The site window should be available from the main window for the connected unit. It should appear by itself after a successful Connect that finds a serial number, and close when the program ends.

CreateProgramWindows builds the Parts' windows (serial, setup, terminal) and hands each to FormXRQMain through an AttachWindow overload. DestroyProgramWindows deletes them in turn. Nothing creates the site panel or the visit service it needs. I follow the same pattern here. I keep the service in a file-local unique_ptr, since the panel holds a reference to it. The panel itself goes in a QPointer. I build the service with programVisitService and give it a lambda that returns TempFilesPath rather than the value itself, so the folder is read when it is needed and not fixed at creation. Then I attach the panel to the main window, which adds its own Site menu.

Order matters when tearing down. The panel must be deleted before the service is reset, so it never holds a dangling reference. I do this first in DestroyProgramWindows, ahead of the other windows. The QPointer guards against the panel having already gone. The on-screen test should trigger ActionSite and check that the panel opens inside the screen. The screenshot tool probably needs sample site facts kept in the files folder.